The controllers binding file currently mixes two concerns. Besides the spiking-neuron pool and position controller, the model-predictive controller and the two-dimensional digital twin, it also registers the pellet ablation solver, which Python users reach as PySpiAblationSolver. Pellet ablation is plant physics and is unrelated to control, so it belongs in a binding file of its own. The Python-facing class, its constructor defaults and its methods must keep working exactly as they do now, and the registration order must stay deterministic.

Right now the controllers binding file declares an empty SpiAblationState tag and specialises Class for it under the name "PySpiAblationSolver". Its describe() sets up a constructor with four optional parameters (n_fragments=100, total_mass_kg=0.01, velocity_mps=200.0, dispersion=0.1) and the methods step, n_active and total_mass. controllers_api() then appends that class after Plasma2DState. Because the ablation solver sits in this file, the header comment ends with "pellet ablation", even though nothing else here has to do with pellets.

I am moving the class out, not just regrouping it inside this file. That way controllers_api covers only controllers and plant models, and the pellet code gets its own pellet_api entry. That entry is declared next to controllers_api and placed right after it in the kBindingFiles array. Since the ablation class used to be the last entry of controllers_api, putting pellet_api immediately after controllers_api keeps the flattened registration sequence the same. It probably also leaves the kOrder array of 53 names unchanged, but I should confirm that kOrder is checked against the combined entries. In this file I delete the tag struct, the Class specialisation and its describe(). I also trim the header comment and list the four remaining class entries one per line.

The new pellet file has to reproduce the spec exactly: the same Python name, the same constructor defaults and the same method names and argument names (dt, plasma_ne, plasma_te, r_grid). Whatever real bindings back those pending signatures also have to follow the class. A test should import PySpiAblationSolver and construct it with its defaults. It should check that step, n_active and total_mass exist, and it should assert that the overall registration order has not changed.